When a user signs in through the identity provider, the ID token that comes back is accepted as long as its signature, issuer, audience and expiry check out. Nothing ties that token to the sign-in that asked for it, so a valid token minted for another sign-in is taken just the same. Each sign-in should send its own nonce to the provider, and the returned ID token should be refused unless it carries exactly that nonce. A token with a different nonce, with no nonce, or arriving when no nonce was sent must fail and change nothing.

Today `verifyIdToken` checks a parsed token against `IdTokenExpectations`, which holds the issuer domain, the client and the current time. It picks the signing key from the published key set, tolerates a trailing slash on `iss`, accepts an `aud` that is a string or a list containing the client, and compares `exp` with now. `UsersInternalServer::authenticate` builds those expectations from the auth0 settings and `nowSeconds()`. No claim links the token to the challenge this service started, so the fix is to carry a nonce through.

I will give `IdTokenExpectations` a fourth field, the expected nonce, and have `verifyIdToken` require the token's `nonce` claim to equal it. In `authenticate` the expected value comes from the PKCE challenge's nonce when one is set, and is otherwise an empty string. The code suggests an easy alternative: skip the check when the expected nonce is empty. I will not do that. A missing challenge nonce would then quietly switch the check off. So an empty expectation must refuse every token, even one that carries a nonce. The authorize URL also has to send the challenge's nonce as its `nonce` parameter so the provider echoes it back, and that path still needs a look.

The tests should pin the new rule at both levels. In the HTTP table of refused tokens, I will add a token carrying another sign-in's nonce and a token with the nonce erased. Each must be refused and leave users and the current user untouched. In `IdTokenTest`, the sound claims gain `"n-1"` and the expectations expect it. A mismatched `"n-2"` and a missing nonce must each throw, and so must a sound token checked against an empty expected nonce. The test service's `idClaims` has to add the current challenge's nonce so that existing sound tokens keep passing. The OS sign-in tests should assert that the URL opened in the browser carries the same nonce the challenge holds.